The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. The tests should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In this file, two spots depart from the formatter's layout. The first is the `bad` array in `DigitsThatNameNoMomentAreRefused`, which packs eight compact date values onto two long lines. The second is the one-line `for` loop in `ShortestFormKeepingEveryNonZeroPart`, which carries `EXPECT_EQ` and its streamed `c.compact` on the same line. The cause is probably hand edits that skipped the formatter. The sibling test files show the same drift: long loops, misaligned trailing comments, and a misplaced own-header include.

I will put each array element on its own line, aligned under the first element, since the list no longer fits on one line. I will break the loop body onto a following indented line rather than adding braces, because that matches what the formatter produces elsewhere. No values, expectations or messages change; the same eight refused inputs and the same cases remain. The only check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves nothing to fix.